Array text can only be read as a whole. You hand over the text and get back a full value tree. The density history has a fixed, known shape, and its reader should not have to build that tree and then walk it. I want a way to read array text one element at a time: open a list, take each entry in order, step into and out of nested lists, and close the list. Every check the whole-text reader makes must still apply at each step, and the whole-text reader must accept and reject exactly what it does today.

Today `Lee` calls `LeeMatriz(max, 1, matriz)`, and everything happens inside that recursion. `LeeMatriz` first checks the depth against `kProfundidadMaxima`. It then reads the upper bound, requires it to lie between 0 and `kMaximoSuma`, and reserves room. Next it loops over `LeeElemento`. Once more than `kCaracteresSinDesborde` characters have passed, it checks the running sums after every entry. Finally it compares the two checksums. `LeeElemento` reads the front. For an "A" it recurses with the element's end as the limit and then takes whatever follows the nested checksums. It finishes by adding `Salto(kBarra, primero)` to `frentes`.

The difficulty is that the state of each list lives in locals of that recursion: `desde`, `inicio`, `frentes` and the `valores` lambda. Nothing outside can pause between entries. I plan to move that state into a public struct, one per open list, holding the limit, depth, bound, start character, starting sums and front sums. I will then split the recursion into steps. Opening reads the header. Taking the next entry reads the front, plus the value text unless the entry is a nested list; for a nested list it records the element's end and first code instead. Entering opens a nested list one level deeper, bounded by that end. Leaving takes the rest of the element and adds its step. Closing reads and compares the checksums.

I considered two other routes. One is to keep `Lee` and have the history reader walk the resulting `Valor`. The other is a visitor callback. I am rejecting both. The first builds exactly the tree the history reader wants to avoid. The second inverts control, and the history reader wants to check each level's bound as it opens and to report which row or measurement has the wrong shape. So `LeeMatriz` is rebuilt on top of the new steps, and `Lee` becomes open-then-read. That keeps a single implementation of the checks.

The order of the checks needs care, because `Lee` must keep answering the same. For a plain value, the sum check now runs inside the step that takes the entry, before `Convierte` rather than after it. Either failure pops the entry and returns false, so the result does not change. For a nested entry, leaving adds the step from "/" and then checks the sums. That matches the old order of adding in `LeeElemento` and checking in the parent loop. The first code of a nested entry is still taken at the byte right after its front. Opening resets the front sums, so a reused level starts clean. Depth is still enforced, because entering uses the parent's depth plus one.

`TextoANumero` has to become a public static member so the history reader can parse "N" texts itself. `Convierte` then moves ahead of it inside the anonymous namespace and calls it through the class. The header needs the two structs, the five public steps, and the private helpers that replace `LeeElemento`. The header comment should say that after a false the reader is of no further use. The writer side appears to gain matching pieces for element-by-element writing, which probably deserves a separate look.

Tests should pin that `Lee` still accepts and rejects the same texts. That covers nested lists, the depth limit, checksum mismatches, trailing content after nested checksums, and sums leaving 32 bits once past `kCaracteresSinDesborde`. Reading the same texts step by step should succeed or fail exactly where `Lee` does, and `Cierra` should reject a wrong checksum at every level.